The desktop's media controls can ask Tracktide to open a file through MPRIS, but today that request is silently ignored. A caller gets no error and nothing plays. The player also lists the MIME types it claims to support by hand in the MPRIS code. That list can drift from what the program actually plays and opens. Opening a local file:// URI over MPRIS should work the way naming that file on the command line does, starting playback. Any other URI should be refused with a clear error. The advertised MIME types should match the real set.

Right now MprisPlayerAdaptor::OpenUri takes the URI and does nothing with it. Meanwhile supportedUriSchemes advertises "file", so a desktop that honours that gets silent failure. MprisRootAdaptor::supportedMimeTypes returns a literal list of audio and video types plus the playlist type. Now that media typing lives in a shared place, I'd rather return mediaMimeTypes() plus playlistMimeTypes(), so MPRIS reports the same types the rest of the program uses.

For opening, MainWindow now has openPaths(paths, baseFolder, play), which command-line arguments and the second-instance handover already go through. The MPRIS route should reuse it rather than invent its own loading. I'll put the work in MprisService::openUri, next to seekTo, and keep the adaptor thin.

The awkward part is turning a URI into a path. Filenames on disk are bytes and need not be UTF-8, and openPaths takes std::string bytes. So I won't use toLocalFile. I'll parse strictly, require the file scheme case-insensitively, and accept only an empty host or "localhost". Then I take the path fully encoded and percent-decode it into raw bytes. Rejecting anything that doesn't start with '/' covers empty or relative paths. The base folder doesn't matter for an absolute path, so "/" is fine. play is true, to match "open as an argument would". When openUri returns false, the adaptor sends a NotSupported error reply. That only makes sense when called from D-Bus, so MprisService also becomes a QDBusContext, and the header needs that include.

Tests should check these cases. A file:///path with percent-escapes, including a non-UTF-8 byte like %FF, reaches openPaths as the exact bytes. file://localhost/x is accepted, and file://otherhost/x is rejected. Http URIs, malformed URIs and an empty path return false. supportedMimeTypes equals the concatenation of the two shared lists.